Both the message queue and the window manager register a Win32 window class by hand. Each fills in a WNDCLASSEXW, keeps the raw ATOM, and remembers to unregister in its destructor. I want class registration and cleanup handled once, in one place, so neither owner can forget or get it wrong.

Right now Win32MessageQueue keeps an HINSTANCE member and an ATOM. Its constructor fills in a WNDCLASSEXW for QueueProcedure and calls RegisterClassExW. If that succeeds, it creates the message-only window. The destructor calls UnregisterClassW with kQueueClass and the saved instance. Win32Windows repeats the same pattern for its own class, adding CS_DBLCLKS and the arrow cursor. That is duplicated bookkeeping, and the raw ATOM gives no ownership.

I'll move this into a small RAII class, Win32WindowClass. It registers in its constructor, unregisters in its destructor, and exposes Registered() and Name(). Then both owners hold one as a member. The queue no longer needs instance_ stored, because the constructor argument is enough for CreateWindowExW. Win32Windows still keeps instance_ for its own CreateWindowExW calls.

Member order matters. queueClass_ is declared before hwnd_, so it is destroyed after the destructor body runs DestroyWindow. That keeps the window destroyed before its class goes away. A test should check that a failed registration leaves Create returning kNoWindow, and that teardown unregisters the class.